When a file cannot be read or written, the message ends with the path followed by the C library's strerror text, for example "No such file or directory" or "Permission denied". Those words are always English and in the system's phrasing, so Turkish users get a half-translated message. The common causes should be worded by us: a missing file or folder, no permission, the target being a folder, a full disk, and a read-only disk. They should be translated like the rest of the message. Uncommon causes can keep the system's words.

Today most error paths in the atomic file code build their reason from std::strerror. That covers describe(), writeAllTo, the setMode, sync, close and rename failures in replaceFileAtomically, and the same calls in the folders, backup store and file stamp code. The folder check in readFileBytes is the odd one out: it writes a hard-coded English "is a folder". None of this text can be translated, because strerror's output depends on the platform and locale, and the UI cannot match it reliably.

I want one function, errorText(err), in a shared common header. It returns our fixed wording for the few errno values that matter and the strerror text for everything else. Every strerror call in this file goes through it. The folder case becomes errorText(EISDIR), so it produces the same phrase as a system EISDIR. The core stays free of Qt. The resources list the reason phrases with static_asserts against the constants errorText uses. The UI then recognises a trailing ": reason", or a reason on its own, and swaps in the translated phrase.

There are edge cases. A reason may close its own sentence with a period, so the matcher has to keep the period when it replaces the phrase. A reason can also sit inside a filled-in template value as well as in a plain detail, so both places need the substitution. Reasons we do not know must pass through unchanged. The tests should pin down several things. A missing file, a folder and a denied permission should each show the Turkish phrase after the path. The English output should be unchanged in meaning. A raw system reason such as "Permission denied" on its own should still be kept as it is.